When a cycle-length change is refused or fails, the test waits for an alert or for no alerts at all, which can pass before the request has actually been handled. The wait should last until the busy spinner goes away, so that the assertions on the alert and the displayed length are not racy.

The test `a_refused_or_failed_length_change_keeps_the_length_shown` picks row 20 on the cycle picker and taps OK. It then pumps the main loop until `automation::visibleAlert()` is set or `automation::shownAlerts()` is empty. In the success or no-alert case, that second condition is probably true straight away, before the reply or failure has been processed. The check on `alertMessage()` against `c.alert` could then run too early. The condition I want is that the progress spinner is gone, because the spinner stays up until the reply or failure has been handled.

I'll add a small helper, `spinnerShown()`. It checks `ProgressHUD::HUDForView` on the history view and, when there is a navigation controller, on its view as well, since the HUD could be attached to either. Waiting until it returns false covers refused, failed and alert-less outcomes with one condition. I still need to confirm that production code really keeps the HUD up until handling finishes, probably by hiding it in the completion path. The test should pin down that, once the spinner is gone, the alert text and the shown length match the expected case.